The CATEGORY argument, both for `convert --category` and for `units`, takes only a number from 1 to 12. Users must look the number up before they can use it, even though everyone knows the categories by name in Italian, English or German. It should also accept a name such as length, Länge or lunghezza. A related problem: many capacity names belong to both liquid and dry capacity, so a conversion like gallons to litres is refused as ambiguous. Such a name should mean liquid capacity, as most people expect, unless the other unit or an explicit category settles it.

Today `category_argument` runs `std::from_chars` on the text and accepts only a whole integer in the range 1 to `quantities::kCategoryCount`. Anything else throws a UsageError saying "(1 to 12)". The `units` command does not call this function at all. It has its own `find_if` that compares `std::to_string(category.number)` against the text and throws a duplicate copy of the same message. So the two commands understand CATEGORY separately, and neither accepts a name.

I want one parser for both. `category_argument` will ask a shared `category_named` lookup, which accepts a number or a name in any of the three languages, for an optional category number. The helper lives in its own header so that `unit_line` can reach the category's words through it too. `run_units` will then call `category_argument` instead of keeping its own loop. The error message gets examples of names, so a user who typed something wrong learns that names work. Whether `category_named` still rejects 0, 13, trailing characters and signs the way `from_chars` with its bounds did is something I still need to check in that helper.

For the ambiguity, `pair_of` and `units_of` gather every category that contains all the given names and accept only a single match. I could add aliases so that one category owns each shared name. But the dry names really are dry units, and a user who gives dry capacity with `--category` must still reach them. So I am keeping the search and adding a narrow tie-break, `only_liquid_and_dry`. It applies when exactly two categories match and they are numbers 4 and 5 in that order, and then it takes the first. This relies on the loop visiting categories in number order, which I should confirm. Any three-way match, or any other pair of categories, still falls through to the existing ambiguity handling.

Tests should pin down these cases. A name in each language resolves for both `convert --category` and `units`. An unknown name reports the new message. A unit pair shared only by liquid and dry capacity converts as liquid. `--category` for dry capacity still selects dry. The help text needs the matching wording.